The UI journey tests assume a simulated drive is back on the bus the instant a removal is delivered. After a chip reset or an unplug-and-replug, the arrival is broadcast right away, before the drive has actually reappeared. A real drive returns on its own schedule. The tests should wait for the drive to come back before announcing its arrival, so they model real timing and do not pass by accident.

Right now `DeliverReset` calls `DeliverRemoval` and then `DeliverArrival` immediately. The password journey does `Detach`, `DeliverRemoval`, `Plug`, `DeliverArrival` back to back. Both assume the simulated drive is present the moment arrival is broadcast. Once the simulated drive rejoins the bus asynchronously, that ordering no longer holds. The UI can handle an arrival and then find no drive there. So before broadcasting the arrival I assert that the drive has returned: `WaitForReturn()` in the reset helper, and `WaitForReturn(drive)` after the replug.

I use ASSERT_TRUE so a drive that never comes back fails loudly, rather than sending the UI to a wrong page. I do not add a fixed sleep, because that would be flaky. Separately, the erase-and-format test polls the sleeping count of a clock. With the drive now keeping its own time, that count needs to come from the window's clock, `windowClock`, and not from the shared `clock`. The watchdog and worker sleeps still have to reach two. The fixture probably needs `WaitForReturn` in both forms and the renamed clock member, and that still needs checking. The tests should pin down that the unlock page appears only after a real return.